Each day in the time sheet carries its own copy of the timeline zoom and width. When the user zooms, every day in the month, every saved copy and every undo snapshot has to be updated, or an undo brings back a day drawn at a stale width. Keeping display geometry in the stored data also affects whether two days compare equal, and it clutters month loading for reports. Days and undo snapshots should hold only the day's date and its blocks. Zoom should belong to the view alone, so undo restores exactly what was recorded.

Today a TDay is built with a TDayView, as in TDayView::Make(0, 24, 1250, 45), and the undo manager keeps whole-day copies for restoring. A zoom therefore has to reach into those copies through Undo.SetDayWidth, and the test checks that after SetDayWidth(5000) the restored day reports View.Width 5000. TMonth has the same duty through SetWidth, which rewrites both Days and SavedDays. The root problem is that presentation state lives inside the model. Every place that holds a day, whether the month, the saved baseline or an undo entry, becomes a place that can fall out of step with the screen.

Patching more copies would keep the mistake going. I would rather remove the view from TDay entirely and hand the one current TDayView to the code that needs geometry: painting, BlockLeft and BlockRight, the drag outline, and probably hit-testing too. Then a zoom changes a single object. Undo snapshots become plain copies that stay as recorded, so SetDayWidth and the width tracking in the fake undo target go away. Equals no longer has to explain that width is ignored while the first time counts; a day should be equal when its date and blocks are. The TMonth constructor loses its view argument, which shifts the TMonthUse parameter in every caller.

In the undo tests I want to pin down a few things. A copy survives later edits to the live day, since clearing Blocks must still restore "day 1 blocks". Undo does nothing while Recording is off, and the captions stay non-empty. The geometry tests that lived with TDay need a new home built around the view. Those include the rounding of halves and an unclamped XToTime.